Pressing Alt and a menu letter (Alt+F, say) opens the main window's menu only from the main window and from the popup window. In the program's other windows, such as the technical support window or the help window, the keys are lost. That happens even when the window manager made one of them active after another window closed. Users who rely on the keyboard expect those windows to behave like the main window: Alt and a menu letter that no control took should open the main window's menu, and Enter should then run its first entry.

Today the only window outside the main one that handles this is TPopupForm. Its keyPressEvent first gives onUnhandledKey a chance, then calls openMainMenuByLetter. That checks for Alt (ignoring the keypad modifier) with non-empty text. It finds the main form through tk::Application, skips the main form itself, and calls the main Menu()'s openByLetter. No other window has that logic, so Alt+F in the technical support or help window goes nowhere. Copying the method into every window class would be brittle and easy to forget for the next window.

Instead I'll put the behaviour in MainMenu itself. attach() installs an application-wide event filter once, guarded by an object name so a second attach doesn't add another. The filter looks only at KeyPress events whose watched object is a tk::Form. A key press reaches the form only when the focused control didn't accept it, so controls keep their own letters. The filter skips the window that holds the bar, since the bar handles Alt there itself. It also does nothing when no bar is attached. Otherwise it applies the same modifier and text test and returns the result of openByLetter. A letter that matches no menu therefore still passes through. The filter sits ahead of onUnhandledKey, so I'll need to check that no popup's onUnhandledKey relies on seeing Alt with a menu letter first. With the filter in place, TPopupForm's method and its Application and Menu includes become redundant, and I'll remove them. The openByLetter comment should mention the new behaviour.

The existing popup test should keep passing. A new parameterised test should focus a control in each window without a menu bar: the tech memo, the tech close button, and the help text. It should press Alt+F, expect the File menu to open, then press Return and expect the PCI form to become visible.